When the object store goes silent or answers very slowly, a request can hang far too long. Each attempt gets its own ten-minute limit, and a failed attempt is retried several times with waits between. A small image or template can therefore block the caller for many minutes before it fails. I want one time limit per request, covering every attempt and every wait. Small transfers should fail within about a minute. Large uploads and downloads should still get time in proportion to their size. The log should also say which request and which peer timed out.

Today `Auth` loops over attempts. Each call to `SendOnce` passes `deadline_ms` unchanged as the HTTP exchange's `deadlineMs`. `kOssDeadlineMs` is ten minutes and is described as the longest time of one attempt. Failed attempts are retried after 100, 400, 1600 and 6400 ms, up to `max_retries`. Any attempt can also sit for `timeout_ms` of silence. The worst case is therefore several times the per-attempt limit plus the waits. For a store that accepts the connection and says nothing, the caller waits out every attempt's silence time-out in turn. The cause is that the limit belongs to the attempt, not to the request.

My plan is to move the limit onto the whole request. `Auth` starts a `QElapsedTimer` and computes a budget once, from the first built request. Each attempt gets what is left. Before sleeping for the next back-off, `Auth` checks whether the elapsed time plus that wait would reach the budget. If it would, it gives up and logs the method, the shown path, the elapsed time, and the error or status. A fixed short limit alone would break large package uploads. I considered keeping the ten-minute figure and only capping retries, but that still lets a tiny object hang for ten minutes. Instead the base drops to 45 s, and the time the body needs is added at a minimum rate of 64 KiB/s. The arithmetic goes into a free function, `OssRequestBudgetMs`, so it can be tested without a network.

Uploads know their size before sending: the upload file's size, or the in-memory content size. Downloads only learn their size from the answer's announced length. So the HTTP exchange needs a `minBytesPerSecond` field. When the length arrives and a deadline timer is running, the exchange extends its own deadline by that many bytes' time and restarts the timer. `SendOnce` sets the field only when the request has a `fileDownload`. In-memory answers are bounded by `max_body_bytes` anyway and should stay within the short limit. The exchange's timeout message should report the extended deadline and name the peer by host and port only. The query may carry a signature, so it must stay out of the log.

Edge cases. `deadline_ms` of 0 must still mean no limit: the budget stays 0 and each attempt gets 0. A nonzero budget that is already spent must not turn into 0, because 0 would mean unlimited. I clamp what is left to at least 1 ms. The HTTP field is an `int` while budgets are `qint64`, so I clamp before narrowing; a budget past the `int` range must not wrap. A rate or byte count of zero or less yields just the base. The budget is computed only while it is still 0, so re-signing on later attempts does not reset it.

The header comments need rewriting to match: the `kOssDeadlineMs` comment, `deadline_ms`, and the `Auth` contract saying no attempt starts or waits past the shared deadline. `SendOnce` gains a deadline parameter. When an attempt fails as `TimedOut`, `SendOnce` also logs a warning naming the method and path, so the log can tell a slow store from a slow network elsewhere. Other callers of the exchange probably leave `minBytesPerSecond` at zero, but that default still needs a look.

Tests should pin down two things. First, a silent local server with a 300 ms silence time-out and a 700 ms deadline: the request ends with status 0, fewer than four waits, and under deadline plus two silence periods. Second, the budget function: nothing to send gives exactly the base, 300 kB stays within a minute, and 50 MB lands between 700 and 800 s over the base. The existing dripping-store test should still pass.